Looking at the old source text of a changed line, or opening a preview for an item or bookmark, can throw when the project database is damaged or cannot be read. Instead, each should tell the user about the database error and give up quietly with nothing, the way bookmarks and the storing code page already do.

Today CQuillDoc::changedSourceText reads sourceTextOld and text from db_.texts() directly. If the tables under the open project are spoiled, those reads probably throw DaoException up to the caller. The preview helper previewTargetOf says outright in its header that it may throw. The other document operations already route such failures through reportFailure with feedback_, so the user sees a "Dao Error (" message with the Stop icon and the call returns an empty result. I wrap the whole body of changedSourceText in reportFailure with an empty optional as the fallback. The existing NoOldSourceText information message still comes out for a line without old text. For the previews, the item and bookmark lookups become internal helpers, and the public functions wrap them through doc.feedback(). The header comments then describe "none" as the result on a read failure.

The shared test drops DialogControl as well, then checks that previewTargetOf for a DialogItem and previewTargetOfBookmark for "Dialog" return nothing. It also checks that there are two more messages, each a Dao Error with the Stop icon. I should also consider covering changedSourceText there, if the Texts table can be spoiled without breaking the other checks.